Number boxes (text boxes with a typing limit) are not fitted the way labels, buttons and frames are, so the widest number a box accepts can end up cut off or partly hidden. A number box should grow, or get a font size, so that the widest number it takes always shows whole, like a label's caption.

The caption-fitting header says today that only labels, options, check boxes, buttons and frames have a caption. CaptionRoom is that control's box less the frame, margins, indicator and spacing. A QLineEdit has no caption text, so it is never fitted. I want a number box to count as having a caption. That caption is WidestNumber: as many of the widest digit or point as its typing limit allows, in the box's font. Fitting that string means any number the user can type also fits. A box without a limit gets an empty string, so it has no caption and nothing to fit. That is the case the header already describes.

The room for a box also has to leave the pixel Qt keeps for the cursor after the text. Otherwise the last digit gets clipped when the box is exactly wide enough. The header comments need to say both things. Tests should check several things. A limited box reports HasCaption and has the widest-number caption. An unlimited box reports none. An "&" in a box's text counts as a character. The room is narrower than the text area by the margins and the cursor.